When a whole Variables settings record is copied or assigned, the random stream's control word is copied along with it. That rewinds or reseeds the random sequence behind the program's back. The stream should keep its own state so that assigning Variables leaves it untouched.

Right now Variables has an ordinary std::int32_t member, idum, which holds -|seed| after reading and serves as the random stream's control word. Because it is a plain data member, any copy or assignment of a Variables record overwrites it. A snapshot restored after some random draws would silently reset the stream. Permutation results would then repeat or drift depending on when the copy happened. The state really belongs to the random generator, not to the parameter record.

I'll make idum a static inline reference bound to random_idum, which I'll declare in numerics/random.h. Existing code that reads or writes vars.idum keeps compiling and now touches the single stream word, and copy and assignment no longer carry it. Removing the field entirely would mean rewriting every call site, so I'm keeping the name. I still need to check that random_idum is defined with external linkage in the random module. I also need to check that nothing aggregate-initializes Variables in a way that counted idum as a member. A test should seed the stream, draw a few numbers, assign Variables from a copy taken earlier, and confirm the next draw continues the sequence rather than restarting it.